The trace view lists each hop's number, time, address and state, but it does not say who owns the hop's address, so a user still has to look up every router by hand to see which network the path crosses. Each row should show its hop's owner, as an AS number and network name, in a column of its own. If owner lookups fail, the user should be told once in the status bar rather than once per hop. Also, a hop that fails with a real error, such as network unreachable, should say so in the status bar. A plain time-out is not a failure and should leave the status bar empty.

The test helper `Row` reads a row's text for every column in `view->columnCount()`. The existing expectations compare against four-element lists: hop, time, address and state. Once the host view gains a fifth column for the owner, every one of those comparisons would pick up an extra, mostly empty entry and fail. I could widen all the expected lists, but the owner is filled in later by a separate event, and the older assertions are about the trace rows themselves. So I limit `Row` to the first four columns and read column 4 directly wherever the owner is what I am checking.

For the status text I want to pin two things in the existing trace test. After the silent hop 2 (status 3, no reply time), panel 1 must still be empty, because a time-out is not an error. Then I set `FProbeError` to 10051 before feeding hop 3, which arrives with status 2. The panel text must end in ": network unreachable". The engine sets `FProbeError` from the packet on a status-2 reply, but this test calls the `OnTraceHop` handler directly, so I set the field by hand. I only check the ending of the text, because the prefix wording belongs to the form and should not be frozen here.

For owners, I drive `OnHopOwner` directly with prepared `hopowner::Lookup` values. A found lookup for hop 1 should write "AS64500 EXAMPLE-NET" into row 0, column 4. A failed lookup for hop 4 should leave that row's owner cell empty and put its reason into the status bar. A second failure, for hop 5, carries a different reason, and the bar must still end with ": first". That is the "said once" rule, and it keeps one dead service from flooding the user. A found lookup for hop 9, which has no row, must be ignored quietly. Lookups can probably arrive late or for hops the view never added, so the form has to look rows up by hop rather than trust the index.

The final check, that `messages_` is empty, still matters. Neither the unreachable hop nor the failed owner lookups may open a message box. They belong in the status bar only.